The Widevine module is looked for and installed under the cache folder by path alone. Nothing checks whether the cache folder, its Widevine subfolder, a version folder or the module file belongs to this user and is writable only by them. A folder someone else can write into is searched and installed into just like our own. I want only folders and module files that are this user's alone to count. Anything else should be skipped with a logged explanation. The search and the updater's install should also keep working in the one folder they first opened.

Today `cdmInstallDir` lstat's `<cache>/Widevine`. If that is a real folder it returns its path. If it is a link it logs that the module goes into the cache folder and returns the cache path. In every other case it quietly returns the cache path. `findInstalledCdm` then rebuilds a `QDir` from that string, walks the version-named subfolders and accepts one when `QFileInfo::isFile` says the module is there. The updater resolves the same path again for its temporary folder and rename. Each step re-resolves names, and none of them looks at owner or mode.

I'll have the lookup return the path together with an open descriptor, as a `CdmInstallFolder`. The cache root is opened with `openOwnedRoot(cacheDir())` and Widevine with `openOwnedFolderAt` relative to it. Each version folder is also opened relative to the held descriptor. The module is stat'ed with `fstatat` on that folder and then checked with `isOwnedAlone`.

I keep the module stat following links (flag 0), matching the existing comment that a link to the module counts because loading would follow it. The ownership test then applies to whatever the link leads to. The Widevine check stays `AT_SYMLINK_NOFOLLOW`, so a linked Widevine still falls back to the cache folder with the same warning as before. A real Widevine folder that fails the ownership check is different. It no longer falls back: it is logged and gives an empty result. Falling back silently would hide the problem.

A missing cache folder is ordinary on a first run. So when opening the root fails I only warn if `errno` is not `ENOENT`. That relies on `openOwnedRoot` leaving `errno` meaningful on failure, which I still need to confirm.

The new types need to stay backward compatible. `cdmInstallDir` stays as a thin wrapper returning `.path`. `findInstalledCdm()` stays and forwards to a new overload taking the opened folder. The updater can then open the folder once and pass it to both the version check and the install. That other file has to switch from `QTemporaryDir` and `QDir::rename` to creating the temporary folder and renaming through the held descriptor. When nothing valid is open, `cdmInstallDir` now returns an empty string instead of a path. Its other callers probably handle that, but they still need a look.

Edge cases follow from this. An empty `CdmInstallFolder` makes `findInstalledCdm` return a default `InstalledCdm` immediately. A version folder that is not this user's alone is warned about and skipped, and so is a module file that isn't. Neither stops a lower, acceptable version from winning. The version comparison still runs before each folder is opened, so folders no newer than the best found so far are never opened or warned about.

The ownership rules themselves get a table test on `openOwnedFolderAt`. A 0755 folder opens; group-writable, world-writable, linked and other-account folders do not. For this file, tests should pin down several things. `openCdmInstallFolder` yields an invalid descriptor for a group-writable Widevine folder and the cache folder for a linked one. `findInstalledCdm` skips a group-writable version folder and picks the next best acceptable version. A module whose mode is 0666 is rejected. An absent cache folder gives an empty result.